The Folders and Switch windows have no keyboard handling of their own. Today DispatchKey ignores every key message unless it is aimed at the main window, so keys pressed in those windows fall through to default handling. In the Folders window I want Enter to open the selected file and Delete to remove the selected item. Ctrl+Shift+Delete should reset the tree, Alt+D should select the filter box, and Up and Down should move between the tree and the filter. In the Switch list, Enter should activate the selection and Tab or Shift+Tab should move between rows.

Right now DispatchKey builds a DispatchInput and returns 0 straight away when msg.hwnd is neither the main window nor one of its children. DecideDispatch then looks only at the main window's binding table and at typed characters. A comment already says the Folders and Switch keys should be offered first once those windows exist. With the Folders window now real, holding a filter control, a tree and helpers such as OpenSelectedFile, DeleteSelectedTreeItem and FoldersTreeOnRoot, that step is due.

I want to keep the decision pure and testable, the way DecideDispatch already is. So the header gains input facts: whether the message targets the Folders or Switch window, which control has focus, and whether the tree's selection is its first top-level item. The result gains a BrowseAction, and DecideBrowseDispatch turns focus, key and modifiers into that action. DecideDispatch calls it first and returns early when it consumes the message. Win32 code fills in the facts and runs the action, which keeps it out of the decision logic.

There are some edge cases. No browse key should fire while the mouse is captured. Alt+D has two meanings: the main window's Alt+D opens or focuses the Folders window, while inside the Folders window it selects the filter text. Up should reach the filter only when the tree sits on "Root"; elsewhere it must stay ordinary tree navigation. The text-pane check needs a guard for a missing main window, because a browse window can now pass the early return. Tests should pin each key against the right focus, no action under capture or wrong focus, Up off the root going unconsumed, and main-window bindings still working when no browse key applies.